In the import dialog's record list, the achievement name (成果名称) and completing unit (完成单位) columns hold long free text, but the grid treats them like short fields. Long titles and unit names should be readable in full there, the same as the other long-text grids.

Today TFormin's constructor gives DBGrid1 two columns, ITEM_3 at 320 and ITEM_9 at 260, each as a plain field, caption and width. Neither carries the fourth field that the DBGrid column spec probably takes to mark a column as long text, so long names likely get handled like codes. This is the same gap as the 工作单位 column in TFormWcr and the 单位名称 column in TFpage10. Those grids get the same flag in the same piece of work, so all long-text columns are treated alike. Short columns such as unitcode, and the 名称 column in TFormWcr, stay as they are.

I only set the flag on both columns. I don't widen them or change the dialog's fixed size, since the widths are tuned to that size. I still need to check in DBGrid what the flag does exactly and that it defaults to off. A test should pin that both columns carry it and that a long ITEM_3 value can be read in full.